The unit-relation edit dialog still uses the old combo-box helper. The unit screen, the city screens and the expedition route fields are moving to the shared statement-based chooser. Move this dialog too, so every form fills combos and reads keys the same way and the old helper can eventually go. The dialog must behave exactly as before.

Today `TFormEditRelasiSatuan::load` fills both unit combos, `m_besar` and `m_kecil`, from `kUnitsSql`. It shows `Satuan` and keys on `IDSatuan`, then preselects the stored big and small unit ids through `Chooser`. `idSatuanBesar` and `idSatuanKecil` read the keys back the same way. The route fields now call `StatementChooser::fill` and `StatementChooser::key`, and select by key with `selectChooserKey`. I'll use exactly that pattern here instead of keeping a local wrapper around the old helper. Two call styles across forms is what keeps the old helper alive. I add the `statementchooser.h` include. I still need to check whether `chooser.h` is included elsewhere in this file, and where `selectChooserKey` is declared. It is probably in the same header.

The conversion text, focus handling and `konversi()` stay as they are. The edge cases are the ones the old helper had to handle. A stored id that no longer matches any unit, for example a deleted unit, should leave the combo without a valid key, so the save check refuses it. A fill failure should not crash `load`. A test should cover three cases. Loading with two existing ids selects them and returns them unchanged from both getters. Each combo lists unit names in name order. An unknown id returns an invalid key.